Pages with many chips, buttons and level cards redraw every outlined rounded box from scratch each frame, and stroking those outlines is costly. Filled-and-outlined boxes should be kept as bitmaps between frames, the way panels and bars already are. They must look the same as when drawn afresh and leave the caller's drawing state unchanged.

Right now every chip, segmented bar, survival chip and unselected level card builds a rounded path, fills it, sets the edge colour, sets the line width to 1 and strokes it, every frame. That leaves the source and the line width changed for the caller. Bars already go through paint_cached, and I want the same for these boxes. So I'm adding a helper declared next to gradient_bar. Its cache key holds the size, radius, both colours and the line width, and the cached area grows by half the line width plus kStrokeReach so the stroke isn't cut off. The cache gets its own keep count. The drawing callback wraps its work in save and restore, so the context's source and line width stay as they were whether the box is drawn afresh or copied.

The callers need converting. The selected chips and cards can use gradient_bar instead of fill_vertical. I also want to make key building cheaper, appending the raw bytes of the doubles instead of formatting them as text, because a page now looks up many bitmaps per frame. Tests should check two things. First, two boxes of the same size with different fill colours match a fresh drawing at scales 1 and 2. Second, drawing twice, once fresh and once copied, leaves a line width of 3 set beforehand intact.